Adding a folder with "Add All File(s) In Folder" is slow on trees made of thousands of small folders. The scan hands control to the event loop at every folder it opens, and those turns cost more than reading the folders. The file listing that follows never hands control back at all, so on a huge tree the window stops answering during that stage. The scan should yield by elapsed time across both stages, staying responsive within a frame without paying a turn per folder. Tests also need a way to make the yield points predictable.

Today the `Yielder` in the folder scan has two calls. `now()` runs `Runtime::DoEvents()` and notes the time. `whenDue()` does the same once 10 ms have passed. `CollectSubFolders` calls `now()` after the first entry of every folder and `whenDue()` before every entry. So every folder costs a full turn of the event loop, and every entry costs a clock read. `FolderEntries` first collects folders this way and then lists the files of each folder, and that loop has no yield at all.

The cost is the unconditional turn per folder. A turn takes tens of microseconds, and in a tree of thousands of near-empty folders that is more than the reading itself. I want turns to be governed only by time. There is one exception: a single turn at the very first folder, so the window answers right away. After that, I check the interval at each folder start and, inside a folder, only every 16 entries, because a clock read per entry is also needless overhead. A shorter interval of 2 ms keeps the window well within a frame now that per-folder turns are gone. `FolderEntries` gets its own yielder, checked at each folder it lists. That one skips the first-folder turn because `CollectSubFolders` has just taken it. Turning there is harmless because the entries are appended to the list only at the end, so a re-entrant scan started during a turn cannot interleave with them.

Time-based yielding makes turn counts depend on speed, and the tests depend on where turns fall. So I make the interval a file-level value with a setter that returns the old value. It is not thread-safe and should be set on the GUI thread. An interval of 0 means a turn at every folder start, since any elapsed time is at least zero, and at every entry, since `atEntry` short-circuits on a zero count. That gives tests a deterministic mode. The header comments for `CollectSubFolders` and `FolderEntries` need to say the new rules.

In the tests, a small RAII helper sets the interval to 0 and restores it afterwards. `vanishedFolderSkipped` currently relies on the second turn coming after the chosen folder is read, which no longer holds. Instead, the test first counts the turns of a plain `CollectSubFolders` run over the tree. It then deletes "gone" on that same turn number inside `FolderEntries`, which is the last turn of the folder search, after "gone" and "gone/deeper" have been found. It should check that only "a.jpg" and "keep/k.jpg" come back, and that "gone" is really gone. It should also check that collecting from, and listing, a missing folder yields nothing new.

`searchStartedWhileScanningLosesNothing` should also run with every-turn yielding, so the nested scans start inside folder reading deterministically. Its old turn counter is then no longer needed.